When a mouse button is pressed over a child window, its parent windows never hear about it. Windows code expects each ancestor to get WM_PARENTNOTIFY, in its own client coordinates, unless a child opted out with WS_EX_NOPARENTNOTIFY. Clicks inside an already active top-level window also skip WM_MOUSEACTIVATE on the child. Programs that watch children's clicks through these messages break.

Today a button press that isn't under capture goes straight to Activate. Activate returns early when the pointer's root is already active, when the hit test says HTERROR, or when the root cannot be activated. So a click on a button in the active frame sends no WM_MOUSEACTIVATE, and no ancestor is told about the press. I want a separate step in TInputRouter that runs before activation. It collects the parent handles walking up from the target and stops at the first window whose exStyle has WS_EX_NOPARENTNOTIFY. Then it sends each parent WM_PARENTNOTIFY with the mouse message in the low word of wParam and the screen point converted by that parent's ClientScreenOrigin. I collect handles first and re-Find each one, because a handler may destroy windows. For the same reason the target is looked up again before activating and again afterwards.

Activate should now skip only for HTERROR or when the target itself is the active window. Then children always get WM_MOUSEACTIVATE. The actual activation still checks CanActivate and also checks that the window isn't already active. Tests should pin the order panel, top for WM_PARENTNOTIFY and then the WM_MOUSEACTIVATE calls, the per-ancestor client points, and WM_MOUSEACTIVATE for a child that takes capture. The class comment needs updating too.